When the app starts, it restores the stored window rectangle exactly as saved. If that rectangle was saved on a larger screen or at a different display scale, the window opens partly or wholly off-screen or larger than the screen. The restored window should always fit within the screen's available area.

Today main() reads settings().windowRect and calls setGeometry with it directly. It only checks that right is greater than left and bottom is greater than top. Nothing relates the rectangle to the current screen, so a rect saved on a bigger monitor or at another scale goes straight through. I'll move this into a MainWindow method, placeWindow, that takes an app::Rect. It keeps the same empty-rect guard. It takes the window's screen(), falls back to the primary screen, and uses availableGeometry(). It shrinks the size with boundedTo. Then it clamps left and top so the right and bottom edges stay inside; area.right() + 1 is needed because QRect::right is inclusive. Shrinking comes before clamping, so the clamp range stays valid. If no screen exists, I still apply the rect unchanged. main() then calls placeWindow, and the maximize handling after it remains.

A test should pin two cases. A rect that already fits lands exactly where it was stored. An oversized rect hanging past the bottom-right corner ends up contained in the area, at exactly the area's size.